On the match screens (singles, tag, triple threat, four-way), Tab moves through the controls in the order they were built, not the order a player reads them. It should go down the left half first (N, the booking steps, the roster, Match, the night summary), then down the right half. Keyboard users can't follow the screen as it stands.

Each match form's def lambda appends controls as it builds them: shared controls, per-match rows, competitor names, Versus labels, and the hidden Text20. Tab order probably follows the vector order, so focus jumps around the screen. I want one shared helper in the match screen header that reorders a finished control list. It sorts by a key of whether the control's left is at or past ResultLeft, then top, then left. A stable sort keeps controls with identical positions in their original relative order. Sorting after construction beats reshuffling each builder by hand, because the shared and per-form pieces interleave.

Each def then calls it just before returning. That covers singlesDef, tagDef, tripleThreatDef and fourWayDef. Anything else that looks up controls by index rather than by name still needs a look. A test should check that all left-side controls come before right-side ones, sorted top then left, and that ties keep their order.